Add two launch options to the SDL platform. One forces the game into a window even when it asks for a fullscreen screen. The other controls sound. Both help with debugging, with running alongside other windows, and with machines where fullscreen or audio gets in the way.

Today the SdlPlatform constructor takes SdlPlatformOptions but uses only the folder paths and pacePresents. Audio is built from the soundfont path alone. CreateDevice passes the game's PresentParameters straight to video_.CreateScreen, so the game alone decides between windowed and fullscreen. I plan to keep a windowed_ flag in the class and pass options.sound into the Audio constructor. In CreateDevice I copy params and set Windowed to true only when the flag is set, so the caller's struct is not modified and the game's choice still holds when the flag is off. The override belongs at the platform boundary rather than in each call site.

The member order matters. windowed_ has to be declared between dataFolder_ and video_ so the initializer list runs in declaration order without warnings. The Audio constructor and SdlPlatformOptions both need the new parameters, and the option parsing probably needs a look as well. A test should confirm that a fullscreen request still comes out windowed when the option is on, that the request passes through unchanged when it is off, and that sound disabled still constructs cleanly.